Translating a page announces "Translating Web Page to …" using the read-aloud language rather than the language the page is actually being translated into, so the notice can name the wrong language. Once translation ends, nothing says what happened. Translation is also refused as "no network" even when the application's own local translation service is configured and needs no connection.

Wanted: the notices name the real target language, a closing notice says which language the page went into (and which it came from, when that is known), and offline translation works when the local service is used.

Today the host interface offers both `translationLanguage()` and `readAloudLanguage()`. `translatePane` builds its notice from the read-aloud one but sends `translationLanguage()` to the in-page translate call, so the notice and the real work can disagree. I'll drop `readAloudLanguage()` from the host. Callers and implementers elsewhere probably still use it and need a look. I'll store the target in the pane's `PaneMarks` and show it as a display name through `browser::languageName`. I'll also store `detectedLanguage` there and clear it whenever `detectLang` re-examines a page, so a stale source language never carries over. The new `tellTranslationFinished(pane)` is called when the page reports its translation has ended. It says nothing if no target was recorded. It names both languages only when detection found one that differs from the target, and otherwise names just the target. Whatever fills `detectedLanguage` from detection results, and whatever calls the new method, also need wiring.

For connectivity, `translateWebsite` and `translateDocument` check only `isDeviceConnected()`. I'll add `reachesTranslationService()`, which is true when the device is connected or the translation host is the local service's setting value. `translateDocument` must still require the network when `translate.page_host` names a remote page. Tests should pin down the target name in both notices, the two-language versus one-language finish text, the cleared detection, and the local-service offline path for website and document.